When a MetaStock history download in the historical downloader finishes, the current quotes are not fetched afterwards. The dates stay wrong until the user remembers to open the current downloader and run it on the same lists. Go should end by saying the current quotes are needed, running them on the same list choice ("Download List:" or the ticked lists), and then closing the window. Two more problems: after an Abort, the next Go still behaves as a retry, and if an export file cannot be created, Go carries on and writes that format nowhere.

Today `History::Command1_Click` runs its passes in a loop: a first pass, one automatic retry of failures, a report, and any run that report requests. At the end it stores "datum" when the end date is today and a qualifying pass ran. Nothing follows for MetaStock history. The user is left with history whose dates are only correct once the current quotes have also come in, and no prompt says so. I want Go, when `downloadCurrent` holds (probably the MetaStock case), to show "The current quotes must be downloaded now to set the dates correct". It should then run the current downloader on this window's list choice and close the history window when that run returns.

This decision belongs beside "datum", once, at the end of the whole Go. It should not happen per pass. So I track `endsAsRun` with the same rule that sets `storeDatum`: a plain run, or a requested one that needed its own retry, counts. Unlike "datum", a stopped run still hands over, because MetaStock has already received part of the data and the dates need fixing anyway. A Go that found nothing to run, or was aborted, hands over nothing.

The history window and the current downloader share files and the stop flag. For the length of the hand-over the history window must therefore be inert. I lock it and hide its Stop, because that Stop would end the downloader's run without the downloader's own warning. A `handingOver_` flag makes `Command1_Click` return at once and makes `closeEvent` refuse, as it already does while `busy()`. The window closes itself afterwards through its `QMdiSubWindow` parent when it has one, and through plain `close()` otherwise.

The history code should not reach into the downloader directly. The window instead gets a `CurrentQuoteRun` callback, and `showHistory` wires it to `runCurrentQuotesAfterHistory`. That keeps `History` testable without a main window. The free function needs the downloader instance, so `openDownloader` leaves its anonymous namespace and returns the `Autodownload*`. When it can, it opens the downloader in current-quotes mode, not scheduler mode. If the open downloader is busy, it keeps its mode and its run, and a second run beside it would share its files. In that case I only log and return. Otherwise I pick the single-list or lists option, set `forced` so its Stop warns that stopping corrupts the MetaStock data, and call its Go. The window may be closed during that run, so I hold it in a `QPointer` and clear `forced` only if it still exists. That way a later run by the user stops like any other.

Two related faults belong in the same change. An aborted pass currently returns and leaves `retryMissingQuotes` and `autoRetryRunning` as they were, so the next Go acts as a retry of the aborted one. I clear them on both abort paths. Also, `runPass` takes whatever `newVisionFile` or `newVikingenFile` returns. When a format is in use and the name comes back empty (no folder, no free name, or Abort on a failing step), the pass should end as an abort and unlock the UI.

Tests should pin down several cases. A plain MetaStock Go ends with exactly one current-quote run on the matching option, followed by the window closing. A stopped Go still hands over. An aborted Go or a Go that found nothing does not hand over. A request from the report hands over only once, at the end. Go and close are refused during the hand-over. After an abort, the next Go is not treated as a retry. A busy downloader is left alone. New report-answering helpers and server-failure routing should cover the retry paths.